The short and long elbow counts on the installation tab go straight into the equivalent length without any check. A negative count quietly takes length off the line. A very large count leaves no line sizes at all. Both should be stopped with a clear message that names the field and moves focus to it. Separately, the 50-foot limit for two-compressor reciprocating 2- and 5-ton heat pumps applies only to R-410A. It should also cover the newer refrigerants R-454B and R-32.

Today the elbow counts in calD[3] (short) and calD[4] (long) are read with vb::val and used as they are. Nothing rejects a negative, fractional or huge number. I'll add an ElbowEntries check next to CommercialLimits, in the same style: it returns false after showing a message and setting focus. A count passes only if it is at least 0, at most kMaxElbows, and equal to its own std::floor. Otherwise the message reads "<name> Must Be A Whole Number From 0 To <kMaxElbows>!". That needs <cmath> for floor and <utility> for the index/name pairs. kMaxElbows has to be defined where the file can see it, and its value should be confirmed as the point past which sizing returns nothing. I also need to call this check from the Calculate path before EntryLengths runs. The elbow fields can be disabled, as the job-tab test shows, so I have to check whether validating a disabled box with empty text still passes. vb::val of empty text is probably 0, which would pass.

In ManualLimits the two-compressor length rule tests refrigerant == "410a". Now that R454B and R32 options exist, equality would silently let those systems through. Testing != "22" keeps R-22 exempt and covers every newer refrigerant. Tests should check that -1, 2.5 and kMaxElbows+1 are rejected for each field with focus on it, that 0 and kMaxElbows pass, and that an R454B 2-ton two-compressor reciprocating heat pump over 50 ft is refused.